The title screen, which is the load-slot list, gives players no way to pick the game's language. The language comes only from the environment, so a player who wants English or Japanese has to change system settings before starting. The error texts on the slot screen, for a failed save and for an unreadable slot, are also plain literals that no translation catalog will ever cover. Players want a small language switch on the title screen. A click should redraw the whole screen in the chosen language at once, and the choice should be kept for the next start.

Right now `save_failed_box` picks a Japanese reason from the `FILE_FAIL_*` code and passes it, with a literal title and first line, to `slot_box`. The load path does the same for "スロット%uは読み込めません。". `draw(mode)` paints the header and the rule, and the slot screen in `SLOT_LOAD` mode doubles as the title: only in that mode does the `ListView` get the quit icon and `dark_rows_chosen`. None of these strings is marked with `N_`, so a catalog extraction would skip them. I'll wrap each one in `N_` and leave the `sj()` conversion and the `slot_box` call shapes as they are.

The switch belongs under the list, drawn only when `mode == SLOT_LOAD`, so the save screen never offers it. I could make the languages extra rows in the `ListView`. But the rows are the save slots, and `g_cursor` indexes `g_rows` and `g_refused` directly, so a language row would distort the keyboard navigation and the dark-row logic. Instead I'll hang the switch on the view's per-frame hook, `frame_hook`. I still need to confirm that `ListView` carries that member and calls it each frame with the view. The hook tests the pointer against fixed cells: `LANG_X`, `LANG_Y`, `LANG_W` wide and `LANG_H` high, one cell per `LANG_COUNT` entry.

Drawing is split out so that `draw` can paint the switch on entry. The hook repaints only when the cell under the pointer changes, tracked in `g_lang_over`, and does not redraw every frame. Each cell is filled to `LANG_W - 5` so there is a gap between cells, and the name is centred within `LANG_W - 4`. The current language gets a lit background and text colour 7. The hovered one gets colour 2, and the rest get 15. Each name is written in its own language, so "English" showing in a Japanese run is not a missing translation. For that reason the names go through `text_name_px`, which skips the untranslated-text check that `text_px` now runs.

On a plain left press over a cell, I call `click_reset` so the click does not also act on the list. Clicking the language already in use does nothing. If `language_set` fails, for example when the catalog cannot be read, nothing changes either. On success I call `language_chosen_hook`, which the main loop sets to write the choice into vlt.ini, but only if the hook is non-null. Then I rebuild the rows, since their texts are probably language-dependent, redraw the screen, the list and the quit icon, and stay in `LIST_RUNNING`. `draw` is defined below the hook, so it needs a forward declaration. The new code also needs includes for input, text, language and process.

Some edge cases need care. `g_lang_over` starts at -1, and the first frame relies on `draw` having already painted the switch. Only `mouse_buttons == 1` counts, so other button combinations are ignored. The frame background is cleared with colour 0 four pixels around the strip before each repaint, so hover states do not smear.

Tests should check the following:
- Clicking the other cell on the load screen changes `language_current`, calls the hook once with that language, and redraws in it.
- Clicking the current cell does not call the hook.
- The save-mode screen shows no switch.
- The save-failure and unreadable-slot boxes show translated text under English.
- vlt.ini keeps the choice across a restart, and the old four-byte file still reads as "follow the environment".